The Qt backend exposes most of its drawing, port, window, text-field and font operations as plain global functions, while a few (such as image stretching) already belong to the Qt platform class. This split means callers cannot reach the whole backend through one platform object, and the backend cannot be swapped or stubbed as a unit. I want every backend operation in these files reached through the Qt platform object, with the same behaviour as today: same pixels drawn, same window handling, same null-port results. Convenience overloads should keep working for callers.

Today the drawing file defines GetPort, SetPort, WindowPort, FrameRect, FillRect, both DrawLine overloads, the round-rect, oval and triangle routines, DrawBevel, DrawRadioMark, DrawCheckBox, DrawPercentSlider, the resource-bitmap functions, DrawImage, PortPixel and PortSize as global functions. Yet QtPlatform::StretchImage is already a member, so DrawImage has to reach it with an explicit ::StretchImage, which goes to a global StretchImage rather than the member. The window, text-field and font files follow the same pattern: global CreatePlatformWindow, MoveWindowTo, CreateTextField, CreateUiFont, SelectFont and so on. The platform layer therefore has two surfaces, and nothing can hold "the backend" as one object.

I plan to turn each of these into a QtPlatform member and keep the bodies as they are. The helpers that only serve the backend stay free: OnPort, MakePen, InsideOutline, ToQRect and the ResourceImage lookup. They are implementation details and have no place on the interface. The other obvious path is to keep the globals and add thin member wrappers that forward to them. I reject it because it doubles every entry point and leaves the old global path open for callers to bypass the platform object.

The convenience overloads need care. DrawLine taking a Rect and MoveWindowTo taking a Rect only unpack the rectangle and forward to the coordinate versions. They are not backend-specific, so I drop them from the Qt files. The PlatformWindow destructor leaves the window file for the same reason: it is generic cleanup, calling DestroyPlatformWindow and erasing the window from the live set. All three probably belong in shared code, next to the platform interface, so every backend gets them. Where exactly they land, and whether the destructor can still reach the active platform to destroy the native window, still needs a look. If they are simply lost, callers break.

Name lookup changes quietly inside the members. DrawBevel, DrawRadioMark, DrawCheckBox and DrawPercentSlider call FillRect, FrameRect, FrameOval and FillOval unqualified. Once they are members, those calls resolve to the sibling members, which is what I want. TextWidth in DrawPercentSlider is also unqualified. It binds to a member if the class declares one, otherwise to whatever global remains, so I have to check which one it is. In DrawImage I drop the :: so the call goes to the member StretchImage, with a null context as before. Window code in the other file probably leans on IsLiveWindow and the window table in the same way; those stay free helpers.

The knock-on work is real. The QtPlatform declaration must gain every one of these signatures with matching parameter lists, including the long ones for DrawPercentSlider, CreateTextField and MoveWindowTo. Every caller outside the backend that now calls the globals must be moved to the platform object. Font setup in MakeInterfaceFonts calls CreateUiFont, which becomes a member call too.

Tests should pin down behaviour, not structure. Drawing through the platform object onto a port should produce the same pixels as before, read back through PortPixel. PortPixel on a null port or an out-of-range coordinate should return 0, and PortSize on a null port should report 0 by 0. The Rect forms of DrawLine and MoveWindowTo should match their coordinate forms. Destroying a PlatformWindow that still owns a native window should remove it from the live and listed sets, with ListedWindowCount dropping by one.